Vertical bathtubs are slow to compute. Each voltage point re-evaluates the full bit error ratio from scratch at a phase that never changes across the sweep. I want vertical bathtubs, and the eye-height search that sweeps voltage at a fixed phase, to get cheaper with the same results.

Today VerticalBathtub converts phaseUi to picoseconds once. Then, for every one of the points voltages, it calls BitErrorRatio(signal, settings, phasePs, volts). Each call probably repeats work that depends only on the phase and not on the voltage: walking every bit, splitting dual-Dirac jitter into two positions, and cutting the random-jitter window into per-sample-interval linear strips. The height solver that calls the opening-edge code does the same inside its g lambda, once per voltage probe at a phase t. The fix is to build that per-phase state once and then evaluate voltages against it. That is the new BerAtPhase, constructed with signal, settings and the phase in picoseconds, and called with a voltage.

I'd rather do this than cache inside BitErrorRatio. An explicit object makes the fixed phase visible at the call site. Both call sites switch together, and other callers of BitErrorRatio probably stay as they are for now. Edge cases worth covering are rj of zero, dj of zero, and noise of zero, because each takes a different path. A test should check that the vertical bathtub's log10Ber values match the old per-point BitErrorRatio results within a tight tolerance across those cases.